When the program runs in memory-stick mode, it still opens the generic placeholder window, so the user never gets the quick list of lockers. In that mode the quick list should be the program's main window. Normal launches should keep showing the placeholder window.

Today main installs the desktop platform and sets up the ending-signal handling. It then calls RunLockvex with RunPlaceholderWindow as the window runner, whatever the mode. The memory-stick flag, MemStickMode, probably lives in common/Globals.h. It is probably set during command-line or program-body setup inside RunLockvex, before the runner is invoked. So I should read it at the moment the window is chosen, not when main starts. That is why I pass a lambda that checks MemStickMode and dispatches to RunQuickListWindow from ui/DLockvexList.h or to RunPlaceholderWindow. Picking a function pointer before the call could see the flag still unset. I still need to confirm where the flag is assigned.

RunQuickListWindow must take a QApplication reference and return an int exit code, like the placeholder runner. If it doesn't yet, it has to change. Platform teardown after the run stays as it is. A test should check two things. With memory-stick mode on, the quick list window is shown and its return value becomes the exit code. Without the mode, the placeholder window still appears.